The load benchmark can report a clean run when it should not, and it can sit idle for no reason. In contending mode, when a network has no free room left, jobs are still handed out without a target. A worker that crashes, or answers only some of its jobs, is not flagged. If a worker never starts, the run waits out the whole timeout. Bad values for `--jobs`, `--processes` or `--modes` are accepted quietly: an unknown mode runs as disjoint, and a non-numeric count becomes zero. The benchmark should reject bad input and count incomplete workers as violations.

Today `plan` takes a shared target for each job in contending mode with `free[net].takeLast()`, but only when the list is non-empty. Otherwise `shared` stays an empty QString and the process loop still runs. So every process is probably handed a job with an empty target. That is not contention for a room. It is noise that shows up as refusals or errors and skews the figures. In contending mode a job with no shared room should simply be skipped, and I'll make `shared` const while I'm there.

In `runJobs`, `running` starts at `processes.size()`. If a process never reaches the running state, its `finished` signal probably never fires, so the counter never hits zero. The loop then waits for `RunTimeoutMs`, which makes the timing meaningless. I'll count only the processes whose state is not `NotRunning` once they have been started. The after-loop check for a still-running process stays as it is.

The bigger gap is in the output parsing. Lines with at least six fields become outcomes, and anything else is dropped without a word. A worker that crashed halfway, or exited non-zero, just adds fewer outcomes, and nothing notices. I'll count the answered lines per process and compare them with `jobs.at(p).size()`. The exit status and exit code need checking as well. Any mismatch becomes a problem string. Aborting the run would throw away the figures that are still valid, so I'll report the problem instead. `runJobs` therefore gets a `QStringList* problems` out-parameter. The message gives the answered count, the planned count, and the exit code, or -1 for a crash. Because these problems go into the same `found` list, they count as violations and are printed with the rest.

The per-run body in `main` is two loops deep and already long, so I'll move it into a `measure` function with a small `Setup` struct holding worker, database, user, jobs and the contending flag. `measure` returns the number of violations, or 1 when `runJobs` gives up, which matches the old `++violations`. The row's mode label now comes from the flag instead of the raw mode string. That is only correct once the modes are validated. So `main` now checks that `jobs` is positive, that every entry in `--processes` parses to a positive number, and that every mode is exactly "disjoint" or "contending". If not, it prints a usage line to stderr and returns 2, before any database is created. I'll also print a one-line legend above the header, because the "refused" column shows two numbers and the p50/p99 columns cover only committed relocations.

There are a few edge cases. An empty `--modes` or `--processes` splits into one empty string. That string fails both checks, which is what I want. A contending run where every network is exhausted now plans nothing. It then reports "nothing was committed" instead of pretending to test. The `answered` count treats any line with six or more fields as an answer. A worker that prints extra lines would therefore look over-answered, and this is caught by the `!=` comparison too.

A test should cover several cases. Bad `--jobs`, `--processes` or `--modes` values must exit with 2. A contending plan must never carry an empty target. A worker that exits early or non-zero must produce a violation line and a non-zero violation total. A worker that fails to start must not make the run wait for the timeout.